Importing mail from another program refuses to start while any target box is open in a window. The user gets a message telling them to close those boxes first. That is tedious, and the import should be able to run while the boxes stay open. During the import, each open box's window should show that the box is busy and must not show or save a stale copy. When the import finishes, those windows should show every imported mail.

Today, ImportOtherMail walks dialog.PlannedBoxPaths() and, if the registry's Find returns a document for any path, shows kImportCloseBoxesFirst and returns. The reason is that the import writes the boxes' files itself, so an open window would later overwrite them with its own stale index. The registry now offers TakeForJob, which I'll use in place of refusing. It does four things. It refuses only if the box's text file is in use, or if saving a modified box fails. It otherwise saves unsaved changes first. Then it marks the box busy and returns a JobBoxHold. For boxes not loaded, it creates a staging document so that any window opened during the run sees the busy state. MailboxView shows a busy notice and disables its list while busy.

I collect all the holds before starting. If one is refused, I show the registry's message and return; the holds taken so far should probably be given back when the local vector is destroyed, which I still need to check. I store them in import_holds_ and clear them in the Finished handler before posting the refresh commands. Giving them back reloads each box and clears the busy mark. A test should pin down three things: an open box gets the imported mail, it shows busy during the run, and a refusal leaves no box marked busy.